The CSS reader only tells whether an element's text is hidden. Display is reduced to "none" or "shown", and white-space is ignored. So a page that uses CSS to make a span block-level, make a div inline, lay out table cells, or keep spacing with pre or pre-line gets its text run together or collapsed wrongly.

The reader should also report what kind of box each display value makes (block, inline, inline-block, table cell, or none) and how white-space treats blanks and line breaks. It should keep the same rules for !important and for later declarations winning.

Today parseDeclarations fills a VisibilityDeclarations. For display it records None for "none". It skips empty values and inherit, unset and revert. Every other value becomes a single Shown. Visibility maps hidden and collapse to Hidden, and visible and initial to Visible. Each property has a hand-written branch that does three things: it checks `displayImportant` or `visibilityImportant`, it picks the value, and it uses `continue` to drop anything it doesn't recognise. Any other property, white-space included, is ignored. That is enough to decide hiding. It is not enough to know where line breaks belong or whether blanks inside an element should survive.

I want display to carry its layout role. I'll widen DisplaySetting to Unset, None, Shown, Inline, InlineBlock, Block and Cell. The block-level values all map to Block: block, list-item, table, table-row, flow-root, flex, grid, and the table groups and caption. table-cell gets Cell. The inline-* atomic forms get InlineBlock. inline, contents and initial map to Inline, since inline is display's initial value. Shown stays for values such as ruby that change nothing in the text.

The two-keyword syntax needs its own rule. I split off the first word. If something follows it, block or list-item means Block, "inline flow" means Inline, any other inline pairing means InlineBlock, and anything else means Shown. For single keywords, a small static table of name and setting pairs reads better than a growing if-chain. I'll do the same for white-space, which gets a new WhiteSpaceSetting of Unset, Collapse, Preserve and PreserveLineBreaks. normal, nowrap and initial collapse. pre, pre-wrap and break-spaces preserve. pre-line keeps line breaks only. white-space-collapse's own keywords (collapse, preserve, preserve-breaks) go in the same table, so both property names can share it.

With three properties, repeating the importance logic three times is the obvious trap. I'll factor it into a small template, declare. It drops Unset values, refuses to let a plain declaration replace an important one, and otherwise overwrites. This keeps the current behaviour that an unrecognised later value does not wipe out an earlier valid one, for example "display:inline; display:inherit" or "white-space:pre; white-space:bogus". The old display branch treated inherit as a skip, so mapping it to Unset and dropping it is the same result. Unknown single display keywords still land on Shown, as before, so they still count as declared.

The struct now holds more than visibility, so I'll rename it StyleDeclarations and add `whiteSpace` and `whiteSpaceImportant`. empty() must also check whiteSpace. Otherwise appendStyleRules would throw away a rule whose only declaration is white-space. The header comments need the same update. The resolver's per-property lambda also has to change: a generic Declared holder with one weight per property will let white-space be resolved like the other two. Whoever consumes display elsewhere probably compares against Shown and needs checking, because block, inline and cell values no longer come back as Shown. Anything that only tests for None is unaffected.

The tests should cover several things. The existing display cases must move from Shown to their specific kinds. Then I need a case for each table entry family, the two-keyword forms including "inline flow" against "inline flow-root", and ruby staying Shown. An important declaration must beat a later plain one for both display and white-space. Invalid later values must be ignored. white-space-collapse needs a case of its own. Case must not matter: the tests expect "TABLE-CELL" and "WHITE-SPACE: Pre-Line" to parse, so I'll confirm that the existing lowercasing in parseDeclarations covers both property and value before relying on it.